When a container is converted, the user hears nothing about the texture packs: how many pack textures were left for the packs to supply, or which packs failed to load. The app should show this after a successful conversion. Without it, a broken or unused pack goes unnoticed.

After a successful run, ConvertContainer shows a warning only when figures.notConverted is non-empty, built by NotConvertedNotice with the container's file name as a prefix. The run figures probably already hold leftForPacks and packFaults, but nothing reports them to the user. I'll add a sibling to NotConvertedNotice in this file. It turns each line from PackReport(figures.leftForPacks) into "name: line." and each pack fault into "fault.", with the lines joined by newlines. Faults get no container prefix, probably because they already name their pack. The notice comes back empty when there is nothing to say, and ConvertContainer shows it as a separate warning only when it is non-empty, so a clean run shows nothing new.

The form also has to read convertPackTextures from stored settings and expose it through ConvertPackTextures. Tests that build pack signatures now share a samplegen PackSignature helper. A test should check that the notice is empty when there is nothing to report. It should also pin down the exact line format: the prefix, the full stop, and the newline separators.